In the function that describes a parameter option, the number and choice cases each carry their own copy of the same loop that upper-cases a placeholder. That duplication is noisy and easy to let drift apart. I want one shared upper-casing helper, used the same way the existing lower-casing helper is. The help text it produces must stay exactly as it is.

Today describeParameterOption builds a placeholder for number options. It uses "N" when the unit is empty, "PERCENT" when the unit is "%", and otherwise the unit itself. For choice options it uses the option's id. Each case then runs its own loop that shifts ASCII 'a'–'z' to upper case before appending a space and the placeholder. The two loops are identical. The file already has a lowerCase helper that takes a string by value and returns it, so the natural fix is a matching upperCase next to it. Both cases can then collapse to a single line each. The braces around the case bodies were only there to scope the local placeholder variables, so they can go too.

I'm keeping the conversion ASCII-only, the mirror of what the loops do now. Characters outside 'a'–'z', such as digits, '%' or non-ASCII bytes, must pass through unchanged. I'm not using std::toupper, to avoid locale effects and the signed-char pitfall. Behaviour should be byte-identical. A test should check that the number placeholder is N for an empty unit, PERCENT for "%", and the upper-cased unit otherwise, and that a choice placeholder is the upper-cased id.